Stack traces recorded at a trace point can come back shorter than the depth the user asked for. Frames of hidden classes, such as a lambda's proxy, are captured within the requested depth and then dropped at delivery, so they take the places of real frames. When the depth is N, users should get up to N visible frames. Exit events should be able to carry a stack too.

Right now PlaceHit captures exactly entry.stackDepth frames into a kMaxStackDepth buffer. PlaceArguments stores them with frameCount and places the frames array right after the arguments. StackElements then drops hidden or unnamed methods, so any hidden frame cuts the visible count below the asked depth. My plan is to capture a few frames of slack beyond the depth. The record then has to keep the real requested depth next to the captured count, and delivery stops once it has that many visible frames. I am not dropping hidden frames at capture time, because resolving names there means JNI and cache work under the recording lock. Doing it that way also goes against the choice to name methods at delivery.

PlaceArguments takes a framesShown value and stores frameCount and framesShown in CallDetails as int16_t. Both stay within 256 plus the slack, and the narrowing probably frees room for the new field. The frames pointer goes away in favour of a Frames() accessor that computes where the frames start. The header default is 0, so callers that don't stack-trace need no change. RecordExitLocked now captures frames and checks BankAdmits against them. A test should use a lambda in the call chain with depth N and check that N named frames come back.